The check for whether more response body bytes are already waiting on the connection gives wrong answers while a transfer is running. It asks libcurl for the transfer's active socket, but libcurl only reports that socket once the transfer has finished. So during a body callback the check always says nothing is waiting, and any logic that depends on it, such as deciding whether to keep reading before acting, never sees pending data. The check should report pending bytes on the transfer's live connection reliably, in the middle of the transfer.

Today body_bytes_waiting takes the transfer whose body sink is running on this thread (t_in_body). It calls curl_easy_getinfo with CURLINFO_ACTIVESOCKET on its stored easy handle and runs FIONREAD on whatever socket comes back. libcurl fills in the active socket only after a transfer, so inside a write callback the call fails or returns CURL_SOCKET_BAD. The function then returns false every time. The easy pointer kept in Transfer exists only to make this query.

We already open every socket ourselves in on_open_socket, after the agent's checks pass, so we know each socket the transfer uses at the moment it is created. I will keep a list of open sockets on the Transfer instead of the easy handle. on_open_socket adds each good socket to the list. A new CURLOPT_CLOSESOCKETFUNCTION callback, on_close_socket, removes the socket from the list and closes it. That way the list never holds a descriptor number that has been closed and possibly reused. body_bytes_waiting then runs FIONREAD on each listed socket and returns true if any has bytes. More than one socket can be open at once, for example during happy-eyeballs connection racing. Scanning all of them is fine, because a socket that lost the race carries no response data. I considered tracking only the single socket that won the connection, but libcurl does not tell us which one that is at a point we can use. Scanning is simpler and correct.

On edge cases, the close callback has to call ::close itself, because setting it replaces libcurl's default close. It must also return that result. The Transfer has to outlive any close callback. It sits on perform's stack next to the easy handle, so I need to check that the handle is freed before t goes out of scope. If the connection were kept in a shared pool and closed later by another handle, the callback data could point to a dead transfer. That depends on how perform sets up connection reuse, which I still need to look at. The line in perform that assigns t.easy goes away.

A test should run a body callback on a response large enough that more data is queued on the socket. It should assert that body_bytes_waiting returns true at some point. It should also assert that the check returns false outside a body callback, and that the socket list is empty after perform returns.